A reference with a very long author list, say tens of thousands of names full of accented letters and emoji, must come out of the reference-list writers exactly as a small one would. The plain text and HTML must match what rendering the rich document of the whole list gives, and the RTF must read back to the same text. The reference after it must still be intact. Large exports cannot be allowed to corrupt or shift characters.

The writers behind WriteReferenceList probably do not hold a whole formatted reference at once. For a reference of many names they take it in parts, and every part boundary is a place where output can go wrong. A multi-byte UTF-8 sequence such as "ü" or a four-byte emoji could be split. An HTML escape or a surrogate pair in RTF's \u escapes could be broken. A run's styling could be dropped or repeated, or the separator between names lost. The reliable reference is the rich document itself: FormatEntries into a RichDocumentSink, then RenderPlainText and RenderHtml of it. The streamed output should equal those byte for byte. RTF is harder to compare directly because its control words can legitimately differ, so I read it back with ReadRtf and compare the plain text of what comes back.

The test builds RIS text with 20000 AU lines, each "Müller<i> 😀, Ö.", so every name carries two-byte and four-byte characters. It is followed by a second record titled "After", to catch trouble that spills into the next reference. It asserts that ReadRIS finds 2 entries and uses a fixed EnglishToday(2025, 3, 7) so dates are stable. A small lambda runs each ListFormat through test::StringOutput. I also move the ris_reader include into its alphabetical place among the other includes. Whether the writers' chunking itself needs a fix still needs a look once this test runs.